The bilinear rotate/scale kernel only takes a vector path on processors with AVX-512. On AVX2-only machines every output pixel goes through the scalar code, so rotation is much slower there than it needs to be. The vector code is also hand-written AVX-512 intrinsics, duplicated in similar form across the rotate, overlap and perspective kernels, which makes it hard to maintain or extend. Rotation should also be vectorised on AVX2, from one shared source for both vector levels. Results must stay bit-identical to the scalar path on every processor.

Today `RotateRows` walks each output row in chunks of `kImgSpanPixels` and, when `ImgResampleVectorOk()` reports the AVX-512 level, tries `RotateGroup8` on eight pixels at a time. That function maps the eight columns to source positions with 512-bit intrinsics. It bails out if any position reaches `kFar`, checks whether all neighbours are inside or all are outside, and otherwise returns false so those pixels fall back to `RotatePixel`. Below AVX-512 nothing is vectorised. The overlap and perspective kernels carry their own near-copies of this logic, each with its own `kFar`, its own gather and store code, and its own pragmas silencing GCC 12's uninitialised-lane warnings.

I want to fix the missing AVX2 path and the duplication together. The new lane layer in the resample header compiles a kernel's group code once for AVX2 and once for AVX-512 and picks a function at call time, falling back to plain code below AVX2. The header says groups of four measured faster than groups of eight even on the AVX-512 machine, so four doubles per group serves both levels. Rotation is a monotone map along a row, so I express it as a `RotateSpan` kernel on the shared monotone-span driver. It supplies `Map`, written once for both `double` and lanes, plus `Pixel` for the scalar fallback and `Inside` and `Outside` for the two uniform cases the old code handled. Writing new AVX2 intrinsics beside the AVX-512 ones would be the obvious alternative, but it would double the duplication. Templating `RotateGroup8` on register width would not get the plain path for free either.

Bit-exactness drives the details. `Map` must keep the scalar order: `(dx * cosT - dys) * invScale + cx`, with `dx` formed from the column and `x0 - ox`. Rotation truncates toward zero rather than flooring, as the old `_mm512_cvttpd_epi32` did, so `kFloor` is false. The `Outside` blend must repeat the scalar blend of the outside value, `(o*gx + o*fx)*gy + (o*gx + o*fx)*fy`, rather than storing `outside` directly, since the two can differ in the last bit. The build's `-ffp-contract=off` keeps fused multiply-adds out of every path.

The old code guessed whether reads past the last row were allowed from `s.block`, using `height - 1` or `height - 2`. That couples the kernel to how the plane was allocated. I will record it explicitly: `ImgMakeWorkPlane` sets `spare` to its 64 padding bytes (now `kSpare`), and `ImgViewWorkPlane` sets it to 0, so the shared neighbour loader can decide for itself. The far limit moves to a shared `kImgLanesFar`, and `RotatePixel` and the overlap scalar pixel use it too. `direct` is now computed once per band instead of once per chunk. The chunk buffer drops its `8 * C` slack, which should be fine since the span probably writes only its `n` pixels, but I want to confirm that in the driver.

With `ImgResampleVectorOk` gone and `image/simd_level.h` included through the resample header, any other caller or test hook that used it to switch vectors off still needs a look. The overlap and perspective kernels move to the same lane layer in step.

Tests should compare vector and plain output byte for byte at each forced level, for every work format and channel count. They should cover rows whose width is not a multiple of four, positions straddling the left, right and bottom edges, planes with and without spare bytes, huge scales that push positions past the far limit, both outside colours, and both mirrored and direct output.